When a page of another site fails to load (a page of the application linked there), the program shows its own failure page for the application. That page tells the user the application did not open and advises about the shop's server. It offers a retry, retries the other site's address by itself, and counts as an application page, so the bar for other sites goes away. This misleads the user and keeps requesting an address the program does not own. Another site's failure should get a plain page instead. That page should say what went wrong and give the address, with no advice about the shop, no retry or forget button, and no automatic retries. It should keep the other-site bar and be described to screen readers in the same way as the application's failure page.

Today show_failure_page always builds failure_page_html. It sets failed_address, failure and failure_page_requested on the Navigation. When the load finishes, navigation_load_changed calls failure_retry_start for whatever failed. shows_application_page returns true whenever showing_failure_page is set, whatever the address. So a refused connection to some other host gets the shop's advice, a retry loop, and is treated as the application's own page.

I want to decide once, in show_failure_page, whether the failure belongs to the application, and remember that on the Navigation as failure_of_application, defaulting to true. It belongs to the application if is_application_address matches the sites, or if first_document_pending is still set. A start-up redirect can land on a host not yet known as a site, and I don't want that treated as foreign. A null failing_uri falls back to an empty string. I set failed_address, failure and failure_page_requested before branching, so both paths record the same state. For the other-site path I load other_site_failure_page_html as alternate HTML and return early. That skips the forget-link logic and the network_available check, which only make sense for the shop.

Once the load finishes, the other-site case calls a new describe_other_site_failure instead of failure_retry_start. It stops any pending retry and sets the web view's accessible name from OTHER_SITE_FAILURE_HEADING, the reason and the other-site advice. The application's description is changed to build its text from APPLICATION_FAILURE_HEADING so the two headings stay consistent. shows_application_page returns failure_of_application while a failure page is showing, which keeps the other-site bar up. I could have reused failure_page_html with hidden sections, but a separate builder makes it plain that none of the shop's advice can leak in.

The header comments need updating to mention the plain page. A test should check that other_site_failure_page_html contains its own heading and not the application's, contains the reason and its advice but none of the failure_advice_text cases, and has the retry and forget elements hidden. It should also check that the address is HTML-escaped.